The data window's export test only checks that the first row's time starts with a run of digits. It would pass whatever digits follow. The recorded time should appear as one exact, round-trippable number field, and the test should pin that whole field so a change in number formatting cannot slip through.

The test runs a measurement through the data window and reads the CSV back. It expects three lines. For the second line it checks the prefix "1,0.0090000000000000" and a later fragment ",0,Ball_1,118,-100,1800,0,1800,0,". That prefix has no closing comma, so it accepts any digits after it. A value padded to many places and a correctly rounded value pass alike. The time is probably built up from sub-steps, so it is not exactly 0.009 as a double. Its shortest exact text is 0.009000000000000001, and that is what a round-trip writer should produce.

I would rather tighten this check than relax it to a numeric comparison. The point is to fix the exact text users get in the file. So the expectation becomes the full field "1,0.009000000000000001," with its trailing comma. That rules out extra or missing digits. The ball fragment stays as it is. The writer's number formatting still needs a look to confirm it emits this form.